The diacritics chart has no screenshot that a person can use to check that every combining mark is visible at normal and high-density display scale. On one cell the tilde on ẽ looked like a bar. Other charts already get screenshots through the test suite. This one should get them too, at its design size as a 96 dpi screen shows it and as a 192 dpi screen draws the same window with twice the pixels each way. The test should also confirm that the selected cell appears where the canvas reports it in both images, so the pictures can be trusted.

The screenshot suite already opens charts inside the mdiQuilletCharts frame, saves what the window shows through SaveScreenshot, and closes each child. Nothing does this for the diacritics chart (frmDispDia), and nothing captures any chart at a doubled device pixel ratio. The marks that need checking are small. A tilde that reads as a bar at 96 dpi might look fine at 192, or the other way round, so a person needs both pictures side by side. The chart must also be drawn at exactly its design size and not stretched. I resize the frame so the canvas height equals its sizeHint height, and I assert that both that height and ChartRect's size match sizeHint before taking any picture.

For the 192 dpi picture I don't want to depend on the machine's real screen scale. I render the frame into a premultiplied ARGB32 image that is twice the frame's size, with a device pixel ratio of 2, filled white first. I save it next to the 96 dpi file, using the directory of the path SaveScreenshot returns, which needs QFileInfo. Selecting cell 42, column 1, puts ẽ in the highlight so the problem glyph is easy to find.

A picture alone checks nothing, so I add a cheap assertion that both images line up with the canvas geometry. I take a point two pixels inside the top-left of CellRect(42), map it to frame coordinates, and expect the palette's Highlight colour there. In the 96 dpi file the point is scaled by the ratio of image width to frame width, because the saved screenshot might itself be at the screen's own ratio. In the 192 dpi image it is doubled. I also assert that the second image is exactly twice the first's size. The detailed pixel checks on the marks themselves (ink size, placement, clearance from lines) belong in a separate unit test on the painter, not here.